When the hidden agent sets a centred wallpaper, it decodes the whole picture and writes the whole converted bitmap before the desktop shows anything. A very large JPEG therefore takes a long time to appear and uses a lot of memory, even though a centred picture only shows as much as the biggest monitor can hold. On desktops that can draw the wallpaper from memory, the centred wallpaper should appear without waiting for the file write. The converted file on disk should still hold the whole, unchanged picture.

Today ApplyToDesktop opens the key and gets the picture. If the plan says to convert, it calls WriteConverted and ignores any failure, then runs pictureUsed, stores Wallpaper, WallpaperStyle and TileWallpaper, and reloads. DecodeTargetFor only limits decoding for a stretched wallpaper the desktop does not stretch itself, so a centred wallpaper is decoded in full and then written out in full before Reload is called. Decoding and writing both sit between the request and anything appearing on screen, and the full picture is held in memory the whole time.

My plan has two parts. First, when the desktop reports DrawsFromMemory and the plan converts, the agent asks for a centred decode target the size of the largest monitor. I will add LargestMonitor, which takes the widest width and the tallest height separately and falls back to the screen size when there are no monitors, and CenterTargetFor. Second, on such a desktop, ApplyToDesktop hands the picture to the desktop from memory before writing the file. This only works for an opaque RGB32 picture, because a 24-bit file would not give transparency back, so anything else falls back to the old path. After that the file is written, even if storing the values or the reload fails. When the picture is only the middle part, decoded under the centred target, the file cannot be written from it. So the caller passes an optional TPartOfPicture whose wholeSize reports the file's real size and whose writeWhole streams the JPEG row by row into the bitmap. pictureUsed runs before that write so memory is freed first. An empty default part keeps existing callers working unchanged.

Tests should check that the order stays the same on desktops that cannot draw from memory, including that write errors are ignored. They should check that the in-memory show comes before the write and that the write still happens after a store or reload failure. They should check the fallbacks for transparent pictures. When the picture is a part, pictureUsed must run before writeWhole. LargestMonitor needs cases with mixed monitor sizes and with no monitors, and CenterTargetFor must return nullopt for other methods and when the plan does not convert.